The worker threads behind batch and command-line runs hand data to the owner's thread in ways that ThreadSanitizer cannot follow. It reports races that may not be real, and that noise hides any real ones. Work on letting the owner edit, replace and delete projects while a run goes on needs these checks to be trustworthy. The waits, wakes and hand-overs between worker and owner should have an ordering that the tool sees. A failure that the owner raises while running a hand-over step should reach the worker rather than escaping into the owner's event loop. The completion handler must also see the finished body's results reliably.

Today TRunHost waits and wakes through a QMutex and a QWaitCondition. TBWWorker::HandOver posts Step to the owner's context with Qt::BlockingQueuedConnection and blocks inside Qt until it returns. ThreadSanitizer does not model those Qt internals, so it misses the happens-before that they create. Copies taken on the owner's thread and read on the worker would then show as races. Also, if Step throws during a blocking queued call, the exception unwinds through the owner's event loop instead of reaching the worker that asked for the step.

I'll switch FWaitLock and FWake to std::mutex and std::condition_variable. WaitForStop will use wait_for with a predicate on FTerminated. The old code checked FTerminated once before waiting, while the predicate also covers spurious wakeups. SetTerminated will take the lock before notify_all so that a wake cannot slip in between the check and the wait. HandOver will keep its fast path: on the owner's thread it runs Step at once. On a worker it will post a plain queued lambda and wait on a local mutex, condition_variable and done flag. The lambda catches any exception into an exception_ptr, sets done under the lock and notifies; the worker then rethrows. Capturing locals by reference is fine only because the worker cannot return before done is set. That depends on the owner running its event loop until the worker ends, a precondition I'll write into the header comment. Keeping Qt's blocking connection and only wrapping Step in a try block would fix the exception problem but not the tool's blindness, so I'm not taking that route.

In TBWThread, QThread::finished is emitted while the thread is still winding down. The completion slot will call wait() first, so that the body's writes are visible and the thread is gone before deleteLater. Tests should cover these cases:
- a Step that throws is rethrown on the worker;
- the owner-thread path still runs Step inline;
- SetTerminated(true) ends WaitForStop early;
- OnTerminate sees the result the body stored.